The 60 Hz timer fast path relies on the tick count and the speed being packed into one aligned 8-byte word. That needs endian-specific code, a separate fallback, and a special case for negative counts. I want a plainer layout that behaves the same on every host. Saved states must still load, and the timers must step exactly as a per-instruction update would.

Today `Chip8Machine` puts `chip_currenttick` on an 8-byte boundary with `chip_ticksperframe` right after it. `Chip8Switches` mirrors that with `timerbase`/`timerspeed`, so on little-endian hosts the step can subtract the plan from the record in one read. The cost is high. There is a second copy of the last tick (`timerlasttick`), a big-endian fallback, and a long proof that only holds because `timer_plan60` forces `timerspan` to 0 for negative counts. I drop the word trick and let `timerbase` take the place after `timerphase` that `timerlasttick` held. That keeps the phase/tick/step trio comparable at once. The speed and count in the record can then sit in plain order, with `chip_ticksperframe` first. The step presumably tests them one by one, and that part still needs a look.

Reordering moves where the fields fall in the saved layout. The core span must now start at `chip_ticksperframe`, and the region before it must end there. The host `full` span up to `chip_currenttick` now covers the speed, so its separate entry goes. I still need to check whether the swapped byte order breaks older saved states. Negative counts now get an ordinary plan. The test should pin that down: with tick counts of -3, -4 and -60, the speed stays put and the timers step exactly where a per-instruction update steps them.